A sprite set tracks who must give back each image handle it holds through a cluster of flags: whether its sheets are shared with a load list and the graphic cache, whether it owns its frames, and whether its frames are cache references. Every loader has to set these flags just right, and the release path has to read them correctly. A wrong combination leaks an image or deletes one that something else still uses. We want each held image to carry its own way of being given back, so a set's release cannot go wrong. The sprite-set tests should also stop asserting those flags.

Today CSpriteSet keeps m_Frames and m_Sheets as plain vectors of int. ReleaseSpriteSet walks the frames and, for each live handle, calls DeleteImage if m_OwnsFrames is set and ReleaseCachedGraph if m_CachedFrames is set. It deletes the sheets unless m_SheetsShared is set, and then it clears everything. LoadSpriteSet sets the flags so the set holds a cache reference and owns nothing outright. The sheet-table loader sets them so it owns the cut frames but shares the sheets. Each loader therefore has to choose the right triple of flags, and the release logic has to match it. That coupling is where handles have been deleted behind the cache's back in the past.

My plan is to make each held handle a small move-only value, cSetImage. It remembers its handle and a release function: ReleaseCachedGraph for a cache reference, and a DeleteImage wrapper for a frame the set owns. It gives the handle back in its destructor. It converts to int, so drawing code and comparisons still read the kit handle, with -1 meaning none. Once that is in place, ReleaseSpriteSet only needs to clear m_Frames before m_Sheets. The order matters because a sheet's last reference may free the pixels that the frames were cut from. The flags then go away.

One alternative the code suggests is to keep the flags and tighten each loader. That leaves the same trap for the next loader someone writes. Another is shared_ptr handles. That is heavier, and it does not fit the cache's own reference counting, which already does the sharing. A function pointer per image is enough.

The new type brings lifetime edge cases. A moved-from cSetImage must become -1 with no release function, so nothing is given back twice. Move assignment has to reset the old value first. Copying a set would duplicate ownership, so CSpriteSet gets a destructor that releases everything, and its copy operations are deleted. Those copy operations are deleted anyway because queued draws and load lists refer to a set by its address. The old cSpriteSetLife token is replaced by a Weak() accessor that load-list callbacks use. The default constructor still gives m_Sheets a single empty entry, which reads as -1.

In this test file, anything that compares m_Frames or m_Sheets against a std::vector<int> no longer compiles, because cSetImage is not int. I'll add a small Handles helper that converts a vector of set images into their kit handles, and wrap those comparisons with it. The assertions on m_SheetsShared and m_OwnsFrames go away. The first test is renamed ANewSetIsEmpty, since owning its frames is no longer a property to check. The draw-queue tests need a look too: a draw should now name the set's own image without making a temporary handle.

The tests should pin down these behaviours. A new set is empty with a single -1 sheet and default draw settings. Two sets loaded from the same path share the cached handle. A loaded image outlives a queued one of the same path, and the list's release empties the queued set. A missing image leaves a -1 frame that draws nothing. Sheet frames stay -1 until their sheet loads. A failed load, or a callback for a sheet index that does not exist, cuts nothing. The existing Live checks still confirm that a handle survives only while something holds a reference to it.